Preparing a very long song for playback (drawing the full roll with every note dot, the comb and the labels) has no performance coverage. A song at the maximum row count with a chord on every row could make preparation slow, and a regression here would go unnoticed. Add a benchmark that measures full song preparation at that worst-case size and reports the resulting roll height, so the cost can be tracked over time.

The benchmark file currently covers the built-in synth and rendering of an example for three minutes, but nothing exercises the playback engine's song preparation. PrepareSong draws the roll once per song, so its cost grows with row count and note density, and the worst case is a song with RowCount set to kMaxRows and several notes on every row. I build that Score by hand: a 36-column letter and octave line spanning three octaves, DeriveColumnPitches to fill the pitches, RowNotes sized RowCount + 1 because rows are 1-based, and on each row a three-note chord from RowFromColumns whose columns shift with r % 12, so the dots spread across the roll and are not all in one place.

The engine needs its dependencies, so I reuse the test doubles: FakeMidiSystem, EnvironmentSystemSettings, RecordingMessages, MidiDevices, ManualTimer and NullPlayerDisplay. This keeps the run free of real devices and timers. It also means the benchmark needs the engine header, and the fakes have to be reachable from this target, which I should check in the build files. The timed loop calls only engine.PrepareSong(0), and the engine is built outside it, so setup stays out of the timing. The roll height goes into a roll_px counter, which makes a change in roll size visible next to the timing. I leave the iteration count to the framework and report in milliseconds.